The tags row currently owns two things that don't belong to it. It works out its own chip height by copying AppChip's label size, weight, padding and minimum height. So if the chip's look changes, the row's height silently goes wrong. It also hosts openTagFeed, the app's one way to open a tag's feed. Anyone who wants to open a tag feed has to depend on the tags row. I want the chip to answer its own height, so that other sideways chip rows can use it. I want tag-feed navigation to sit with the rest of the app's navigation helpers, with no change in behaviour.

Right now TagsRowState::chipHeight measures "Ag" at 13 px and weight 600 with measureText. It returns the larger of kChipMinHeight (32) and that label height plus twice kChipPadding (6). Every one of those numbers is a copy of what AppChip uses inside its build. Nothing ties them together, so a tweak to the chip's font or padding would leave the row's SizedBox too tall or too short. The row's SingleChildScrollView would then clip or leave a gap. The fix is to move the measurement into AppChip as a static heightIn(context), built on named constants that build itself also uses: kLabelSize, kVerticalPadding and the existing kMinHeight. I prefer this to exporting the constants, because callers then get one number that is right by construction. It also keeps the text-scale dependency, via measureText under the window's scale, in one place.

openTagFeed follows the same logic. It is plain routing: it returns early on an empty id, builds "/tag/<id>", appends "?title=" plus percentEncode(title) when the title isn't empty, and calls goContent. It sits next to goContent and goBack, so it belongs in kit/navigation with its doc comment. The tags row then drops its includes of uri.h and measure_text.h and its header comment is updated. The chips file gains includes for algorithm and measure_text.h, and the navigation file gains includes for string and uri.h. Callers that reached openTagFeed through the tags row header will probably need to include kit/navigation.h, and I still need to check for them.

Tests should show that the row's height equals AppChip::heightIn plus the vertical insets. That should hold at the default text scale, where the 32 floor applies, and at a large scale, where the label wins. They should also cover the edges of openTagFeed: an empty id does nothing, an empty title adds no query, and a title with spaces is percent-encoded.